When a raw capture has been handed to the SPD record but `g3_spd_begin` has not yet cropped it, `g3_spd_finder` and `g3_spd_end` still treat it as the current crop. They combine it with the average, which can read out of bounds. Both should leave such a capture alone until it is begun.

Right now `g3_spd_finder` and `g3_spd_end` only check that `current` is non-null. A raw capture given to the record before `g3_spd_begin` runs passes that check. Its `width` and `height` are the capture's own size, not the crop size the average was built for. So the finder reads the average with the wrong geometry, and `end` folds the wrong image into it. I want a predicate saying "current is a crop of the map": its width and height equal `map_width` and `map_height` minus twice the borders. That means `g3_spd_info_init` has to keep `border_x` and `border_y` in the record, and I need to check that the record type has those fields. `end` should also bail out when the record is not enabled, matching the finder.

The test gives a raw 120×25 capture before the re-init step. It should show four things: the finder returns 0, `end` leaves `current` in place and an average pixel unchanged, and a later `g3_spd_begin` succeeds and bumps `count` to 2. Running it under ASan should catch any stray read.